Kit forms currently take Enter and Esc before the window sees them and turn them into presses of a form's default and cancel buttons. We want this dialog-key support taken out entirely, so keys reach the focused control as normal again and forms keep their focus handling simple.

Today the message loop in ProcessOneMessage runs HandleDialogKey after PreTranslate. TKitControl holds defaultButton and cancelButton Refs, and Teardown resets them. Focus also goes through the dialog_keys helpers. FormSetFocus calls FocusFormControl. CreateControlWindow calls it again when a form that already has the focus gets its children. HandleBuiltIn's WM_SETFOCUS case records the control as its form's focusedChild. To drop the feature I remove the header and every place that includes it. I remove the two Refs and the Teardown reset, the extra call in CreateControlWindow, the WM_SETFOCUS bookkeeping, and the lines in the sample that set both buttons.

FormSetFocus still has to hand the focus on. I do that inline: take form.focusedChild, make sure its window exists with CreateControlWindow, then call ::SetFocus on it. If there is no focused child or creation fails, it returns false. The ActiveX code still needs FormOf, which lived in that header, so a local copy goes next to the OLE control. Teardown no longer checks FormOf(*this) among its holders, only parent_ and MainForm(). Nothing in WM_SETFOCUS sets focusedChild any more, so I still need to check where it gets set now. A test should confirm that Enter and Esc reach the window's normal dispatch and that a form regaining the focus passes it to its focusedChild.